In the single-byte code page conversions to and from UTF-8, the eight-bytes-at-a-time ASCII fast path is written out twice. Once in SIMPLE_nVersUtf8 and once in SIMPLE_nDepuisUtf8, the same bounds check, ASCII test, destination-room check, copy and index advance appear. This is the tricky part of both loops, and keeping two copies in step invites drift. A fix to one copy could easily miss the other. I want that logic to live in one place, with both conversions behaving exactly as they do today, including when only sizing the output without a destination buffer.

Today both conversion loops begin each step the same way. If at least eight source bytes remain (i + 8 <= nSource), _bAscii8 reports they are all ASCII, and either there is no destination or nEcrit + 8 <= nDest, then they copy eight bytes with memcpy when pszDest is non-null and advance both i and nEcrit by 8. Otherwise they fall through to the per-character path. That path calls clPage.bVersUnicode in one direction and _nLitUtf8 in the other. The block is identical in both functions because ASCII means the same thing in UTF-8 and in these pages. Nothing in the block depends on the direction of conversion.

I'll lift it into one inline helper next to _bAscii8. It returns whether it handled a block and takes i and nEcrit by reference so it can advance them. Each loop then starts with "if it copied, continue". The other obvious choice is to factor out the whole loop around a per-character callback. That would entangle the two different error paths and the differing per-character handling, so it is more than this needs. A helper returning bool keeps the loops readable and the fast path in one spot.

The conditions have to carry over exactly. The helper must not read past nSource, so the length test stays ahead of _bAscii8. When pszDest is null the helper must still count bytes without writing, so the sizing call returns the same length. When the destination has fewer than eight bytes of room, the helper declines and the per-character path handles the rest and reports any shortfall as before. The behaviour should not change at all. Tests should cover round-trips with lengths around multiples of eight, sizing calls with a null destination, a destination that fills mid-block, and non-ASCII bytes inside an otherwise ASCII block.